The soak test cannot catch a sensor that quietly stops streaming. A power dip that restarts the sensor in its socket drops its report mode, and nothing else shows it: there is no pull and no lost link. The soak never injects that case and never checks that signal reports come back. It also cannot tell whether a user's pick actually reaches the sensor it was made for. Picks made while a write is still unanswered are never exercised. Pulls are only ever long enough to miss an identification request, so very short pulls and brief unplugs go untested.

The soak should cover these cases too. It should add an invariant for each: signal reports resume within 4 s once the sensor is identified with its report mode acknowledged and no fault runs, and every pick reaches its sensor unless the program found a different sensor first. The second sensor should also sit on the other side of the height firmware boundary, so that both parameter counts are exercised.

Today every pull or restart-by-pull is held for at least kShortestPullMs, 700 ms. HoldPulledSensor enforces that because a sensor put back between two identification requests could not be told from one left in place, and the soak always sets unread_since_put_in_ on PutSensorIn. The rule "no write before a read" is therefore only sound because pulls are long. The radar logic now has a stall rule: after kSignalStallMs without a report, it assumes the sensor restarted and dropped its report mode. A short pull or a restart in place should now recover through that rule, so the soak can afford to exercise it.

I split the constant in two. A pull or unplug may last from 100 ms, while a swap keeps 700 ms, because a faster swap genuinely cannot be distinguished from the first sensor. HoldPulledSensor takes the minimum as a parameter. To keep the write-before-read invariant honest, I record whether an identification request was sent while the sensor was out. PutSensorIn marks the sensor unread only in that case; otherwise it records restarted_at_ as a restart in place. The unplug fault sets the unread flag on replug, because the program knows the link was lost. kUnplug also gets a floor of Now() plus kShortestPullMs on its end time.

I add a new fault, kRestartInPlace, which restarts the sensor in the socket and records restarted_at_. Adding it means updating kSoakFaultKinds to 16, the name table and the weight table. A new 4 s invariant then watches signal_watched_from_. The clock resets whenever a report shows or whenever reports are not expected: window closed, a fault active, IdMissCount nonzero, report mode pending, or sensor out of the socket. Otherwise a gap longer than kSignalResumeMs is a violation. I also keep longest_signal_gap_ms as a figure. The existing 1.2 s refind rule must not fire when the restart happened after the last report-mode request, since finding the sensor again does not resend the mode. So I log last_mode_request_at_ from host frames and only judge the refind when restarted_at_ is earlier. The comparison is strict because same-millisecond restarts come after that millisecond's ticks.

For picks, Choose records a Pick holding the value plus the serial and firmware the program last identified. Each tick drops a pick if the program has found a different sensor since, counting it in picks_for_other. A pick is satisfied if the identified sensor in the socket already holds the value, or if a WriteParamsRequest carries it while that sensor is in the socket. Settle calls CheckPicksReached and reports any pick still waiting. A new pick in the same list simply overwrites the old one, which matches the header's exemption for the user picking again in that list. To stress this, during fault phases there is a one-in-three chance of a random new choice whenever a write went out that tick. The in_fault_phase_ flag keeps the quiet periods undisturbed.

The second sensor's firmware becomes 0x01FF or 0x0200, whichever lies on the other side of kHeightFirmware from the first, instead of toggling the low bit. VisibleParams must then ask the sensor in the socket for its ParamCount rather than the options' firmware, since a swap changes it. The includes move to the core/ paths.

Tests should pin several things. A restart in place with the window open must produce a violation if reports never resume within 4 s, and none when the program's stall recovery works. A quick pull must not trigger a write-before-read violation. An unplug must still require a read before writing. A pick made during an unanswered write must either be carried by a later write or be dropped only when another sensor is identified.